Every walk along a record chain has to guard itself against a chain that loops back on itself or links to where no record can lie. Each walker repeats the same step limit and offset check. A new walker that forgets them can spin forever or read garbage. Damaged chains should fail the same way everywhere, with no caller able to skip the guard.

Today `RecordReader::read` trusts whatever offset it is given. `SearchChain`, the drawing walk, `forEachRecord` and `scanChain` each compute `chainStepLimit(file)`, count their own steps, and call `recordOffsetInFile` before every read. All four copies are the same, and nothing stops the next caller from leaving them out. The reader is the one thing every walk goes through, so I am moving the bound into it. The constructor computes `m_limit` once. `read` increments `m_steps`, fails once the count reaches the limit, and fails for an offset outside the file, all before it touches the cached view. The callers keep their existing failure path and just drop the duplicate checks. That turns `SearchChain` into a plain `for (;;)` and the others into `while` loops.

The catch is that `forEachRecord` walks every slot's chain with one reader. A single running count would wrongly fail a large but healthy file. So I am adding `startChain()` to reset the count, and it gets called before each slot. The other walkers build a fresh reader per chain, so the count starts at zero. The limit is fixed at construction, which assumes the file does not grow while a reader is alive; that is probably true, but it still needs a look. Tests should cover a looping chain failing in each walker, a link pointing past the file failing, and `forEachRecord` succeeding on a file whose chains together exceed the limit while none does alone.